When the program itself puts a long frame into the send box, for example by loading a file or setting the form's text, the first paint shows only some of the rows. The rows that come below a line wrapped for the first time are left out until something repaints the box. The first paint should show every row, the same as any later paint does.

In paintEvent, lastShown is capped at rows - 1 - top, and rows is read from rowCount() once, before anything is painted. The loop then walks from firstShown to lastShown. Inside it, rowAt(top + k) and the metrics calls can wrap a line for the first time. That probably splits the line into more rows, so rowCount() grows while the loop runs. The cap is still the old count, so the rows pushed down by the new wrap are never painted in that pass. A later paint shows them, which is why a fresh paint and the window on screen can differ.

I keep lastShown as the bottom of the exposed area only, and check top + k against rowCount() on every pass of the loop. This is cheaper than wrapping everything before painting, and it stays correct when rows appear partway through. The existing rowsBefore and widestBefore snapshots still need a look, to make sure they notice the growth and update the scroll bar. A test should set a long frame from code, grab the window, and compare it with a fresh render of the box. It should also check that the scroll range counts more than two rows.